Find Next in a long document blocks the editor, and the cost is worst for regular expressions. A literal query in a big text is already searched a window at a time, but any regular expression makes the whole text get assembled into one string and matched in one go, on the UI thread, with no way to stop it. Searching should run on a snapshot in the background and be able to give up when it is overtaken. A pattern that cannot reach past a line should be searched a run of lines at a time, so finding in large files stays responsive.

Today the block-based findNext sends any text shorter than kSlicedSearchLength, every regex query and every empty query to the contiguous-view overload, which copies the text into scratch when it spans blocks. Only literal queries over long texts go window by window, through indexIn or firstCaselessLiteralIn. On the editor side, CodeEditorView::findNext builds the storage's wholeText for a regex and then matches it synchronously. So a regex search in a multi-megabyte file assembles and scans everything at once, and nothing can interrupt it.

I want two things. The first is a cancellation hook: an optional const std::atomic<bool>* that is checked between windows, read relaxed because it is only a hint. When it is set, the result is noMatch and means nothing. The editor will run findNext on a worker against a snapshot and cancel a run that is overtaken. The second is a way to window regular expressions, and that only works when the pattern provably cannot match or look across a line break. For that I'm adding staysWithinLines(QStringView). It reads the pattern's syntax and says no to anything it does not know is safe. That covers \s, negated classes, ranges that span LF, POSIX [:space:], (?s), a literal newline or octal escape, \Q…\E, \A, \G, verbs like (*CR), malformed or empty patterns, and ^ or $ without a leading (?m), because in a run of lines those anchors would mean the start of the run, not of the text. A pattern that may span lines still gets the whole text, shared rather than copied while the storage is still the single string it was read as.

Line windows need helpers that find a line start and the point past the next break. These must treat CR LF as one break, so a window never splits the pair. Look-behinds, \b and \K at the first line of a window need the same context the whole text would give them. I'll expose detail::findNextInLineWindows, with a configurable window length, so tests can use tiny windows. FindQuery gains a defaulted operator== so the view can tell when a repeated request matches the run already in flight.

Tests should pin down staysWithinLines over a table of safe and unsafe patterns. They should check that line-window results equal whole-text results for every start position, across window lengths 1, 2, 3, 7 and 64, in a text that mixes CR, LF, CR LF, U+2028, U+0085, surrogate pairs and a lone surrogate. They should also check that a pre-set cancel flag yields noMatch for literal, caseless, line-bound and line-spanning queries over a text long enough to be windowed.